The test sources do not match the project's clang-format style. Some lines run past the column limit, small case structs sit on one line, and long initializer lists and step sequences are packed by hand. As a result, any formatting check over the tests reports changes, and every later edit to these files pulls in unrelated whitespace churn that makes review harder. The test files, including the desktop keymap and keyboard tests, should be laid out exactly as the formatter wants. What the tests check, and their failure messages, must stay the same.

The desktop keyboard tests are table driven, and right now each table is written in a compact hand style. The struct Case declarations in the keymap test, the press-semantics test and the Alt+Enter test are each squeezed onto one line. The loop in EveryGameKeyHasAKey lists its virtual keys in a run of unaligned lines. Each Case in PressSemanticsOfTheKeyTest packs several Steps onto a line. The EXPECT_EQ in the Alt+Enter test has its streamed "mod" message on the same line as the comparison, which pushes it past the limit. None of this is wrong in behaviour. It just is not what the formatter produces, so running it rewrites these files.

This is probably because the files were written by hand and never run through clang-format, not because anything in them depends on the layout. The same pattern shows up in the sibling test files for headless replay, the desktop window and the sim entities. Those have one-line Case structs, over-long EXPECT_EQ calls and hand-packed tables too, so I plan to fix them together rather than only this one.

Another option is to relax the configuration so the current style passes, for example by allowing short structs on a single line or raising the column limit. I would rather not. The config applies to the whole project, and loosening it for test tables would change how production code gets formatted too. It is better to accept the formatter's output as-is. Structs get one member per line. Long assertions break before the streamed message. Braced lists that no longer fit get one element per line, or get aligned into columns when they are short and uniform, as happens with the key list in EveryGameKeyHasAKey.

There is one place where the formatter's output works against readability. That is the float table in the headless dump test in another file, where the values are grouped on purpose and mix long expressions like std::nextafter with short literals. For that table alone I will wrap it in clang-format off and on comments rather than let it be reflowed. Everywhere else, including the step sequences in PressSemanticsOfTheKeyTest, I keep the formatter's one-step-per-line layout. It makes each scenario read top to bottom as a timeline, which is arguably clearer than before. Sequences that still fit on one line, such as "a press released before the query still counts", stay on one line.

I have to make sure this stays whitespace only. Every Case keeps its fields, order and values. The description strings stay untouched, and so do the streamed messages such as "mod " and "virtual key 0x". The ASSERT_TRUE wrapping parseReplay in the replay test only moves its argument onto new lines. Its concatenated string literal stays the same, so the parsed input is unchanged. The same goes for the wav byte string in the window test, which only moves its length argument to the next line. The adjacent string pieces of the shell command in the no-display test keep their order.

Nothing new needs a test, because behaviour does not change. The existing suite should pass exactly as before. The useful check is that running clang-format over the test directory afterwards leaves the files untouched. If there is a format check in the build or CI, it should now come back clean for these files. That check is what keeps them from drifting again.